When a recipe item has a misspelt key, such as "encodng", today's error is about the key that looks missing, not about the typo. An unknown encoding name also gets a bare "Unsupported encoding type" message, with no hint of what was meant. Unknown keys should be reported before anything else about the item. Both kinds of error should suggest the nearest valid name when the input is a near miss, so users can fix recipes quickly.

Right now the unknown-key check sits at the start of read_layout_keys. That runs after the item's name, encoding and byte order have been read. So a dict with "encodng" fails first on the missing "encoding" key, and that message points the user the wrong way. The typo suggestion is also built inline in refuse_unknown_keys and hard-wired to kKnownKeys. It keeps the closest name under a starting best of 3. It takes a tie at that bound only when nothing has been chosen yet and the distance is at most a third of the candidate's length.

I will lift that loop into nearest_name, which takes a span of names. The key check and a new encoding check can then share it, and edit_distance stays private in the anonymous namespace. I will also expose refuse_unknown_keys and call it from read_item, before the item name is read, and drop the call from read_layout_keys. Where the dict carries a string "name", the context should include it while the keys are checked, then reset.

For encodings, when resolve_encoding fails with a ValueError after a good byte order, I will clear the error. In its place I will raise the packet functions' message with a suggestion and the list of known names. Other failures still go through rewrap_engine_failure. Tests should pin down four things: a misspelt key is reported ahead of a missing one; an exact distance-3 tie only suggests a long enough name; a near-miss encoding suggests the right row; and a far-off name gets no suggestion but still lists the known names.